Preparing a conversion only guards against the output being the source when the two paths are spelled the same. If the output is a symlink, a hard link or another spelling of the source file, the run goes ahead and can wipe out the very file it reads. Preparation also accepts an output that names a folder, a device or a pipe, or that sits in a folder nobody can write to, and the failure only shows up later inside the encoder. Preparation should refuse these cases early and say why.

Today RunPreparation::Prepare checks the profile, probes the source, and checks the streams. If there is no size limit it builds the command line and returns Ok right away. Otherwise it plans a size, logs the plan, maybe returns SizeUnreachable, applies the plan to a copy of the parameters, and builds the command line from that copy. Nothing in here looks at where the output goes, beyond passing outputPath into EncoderCommand::BuildCommandLine. The request layer compares spellings, and the runner used to write devices and pipes in place.

I want two checks. The first is about where the output lives, and it runs before the probe. It needs nothing from the media and is cheap, so a bad target fails before any probing work. I'll put it in its own CheckOutputPlace. It accepts a name that is Missing, a File or a Link according to CFileUtil::GetNameKind. Anything else returns OutputNotFile. If CFileUtil::GetFolderWriteError on the parent folder returns any text, it returns OutputFolderUnwritable. A Link is allowed here on purpose, because whether it leads back to the source is the second check's job.

The second check is GetIsSameFile(outputPath, sourcePath) == 1. It compares files, not text, so links, hard links and alternate spellings are all caught. I only act on exactly 1, since a missing output can't be the source. The early return in the no-limit branch would skip this check, so I fold the size-plan work into an `if (parameters.sizeLimit > 0)` block. Then both paths run through one BuildCommandLine call and one identity check. The check comes after building the command line, which I clear on refusal so no caller picks up a command aimed at the source. Probably the check could go earlier, but keeping it last leaves the probe and plan results filled in for callers that report them.

Other parts need to move with this. StartResult needs OutputIsSource, OutputNotFile and OutputFolderUnwritable codes. The CLI's DescribeStartFailure should give each of them readable text, and CFileUtil needs GetNameKind, DescribeNameKind, GetParentFolder and GetFolderWriteError. The encoder runner and ConversionRequest should refuse the same cases, so the rules agree wherever a path enters.

Tests should cover a symlink to the source, a hard link to the source, and a "./" spelling of the source. Each should return OutputIsSource with an empty commandLine, with and without a size limit. An output that is an existing folder, or a FIFO, should give OutputNotFile. An output in a read-only folder should give OutputFolderUnwritable, and that should happen before any probe. A fresh name in a writable folder should still return Ok. With a size limit, the plan should still be filled in and applied.